When the page asks to drag the frameless window, the move starts from wherever the pointer is at the moment the request arrives. The pointer may already have moved since the press, so the window jumps and the grabbed spot slides away from the cursor. Dragging should keep the pressed spot under the pointer from the moment of the press.

Right now start_dragging checks that button 1 is still held. It then reads the pointer's current root position with gdk_device_get_position and calls gtk_window_begin_move_drag with that position and user_time(window). The page only asks for the drag after a round trip, so the pointer may already have travelled, and the drag anchors at the wrong point. The time passed is also not the press's own time, so it probably does not let the window manager take over the press's grab cleanly. The fix is to remember the last primary press GTK delivered to one of the app's windows: the window, its root coordinates and its event time. When start_dragging is called for that same window, it starts the move from the press instead.

To catch presses before the web view consumes them, I attach a capture-phase multi-press gesture to each window in the application's window-added handler. The gesture never claims the event, so the page still receives it. The gesture is stored on the window with object data, so it is freed along with the window. The class now holds a signal id and a pointer back to itself in callbacks, so it needs a destructor that disconnects from the app and from each window's gesture. Copying must be deleted. If no matching press was recorded, or its time is GDK_CURRENT_TIME, the old path is kept. A test should check that a drag begun after the pointer moves starts at the press coordinates, and that a press in another window falls back to the old behaviour.